CFDI 4.0 documents cannot carry the Carta Porte 3.1 complement today. A layout that describes a transfer or freight shipment has no way to produce the complement, so the output is missing the Carta Porte block. Layouts should be able to describe Carta Porte 3.1, and the generated XML should come out under its proper namespace, validate against the published schema, and seal. Without this, issuers who move goods cannot produce a compliant CFDI.

The renaming series in kSeries already handles complements. Comercio Exterior 2.0 gets its root tag renamed from cfdi:ComercioExterior to cce20:ComercioExterior, and then PrefixInside gives everything within it the cce20: prefix. All of these steps run before EntitiesToLatin1 and the addenda moves. Carta Porte is built the same way, as a cfdi:CartaPorte block gated on the new FlagCartaPorte31. It needs its own pair of steps with the same shape.

I could rename element by element, the way older complements are renamed tag by tag. That fails here. Carta Porte's elements share names with each other and with other complements: Domicilio, Mercancias, Contenedor. A plain tag rename would hit the wrong elements or miss them. Renaming the root and then prefixing everything inside it with cartaporte31: is unambiguous. It only works because the root name is unique, so the root rename has to come first. Both steps belong before EntitiesToLatin1, next to the cce20 pair. I also update the static_assert count, splitting the arithmetic so the two new steps are visible.

Outside this file, several pieces change with it. The complement namespace table gets the cartaporte31 prefix and the schema location. The 3600–3662 records are added, along with their order check, which has to be reset in ArmaXML. The test should generate the bundled examples, seal and validate them, and check the cadena with xsltproc and openssl. It should also confirm that a copy which breaks the schema is reported.